The grid tests lay the time-grid panel out with their own copy of the main window's layout and wire scrolling through test-only callbacks. Zoom and scroll in tests can therefore drift from what users see. The sample-week PNG render should go through the window's real layout instead.

The render test for the sample week puts the grid's current cell at 0,0 after showing the panel. It then scrolls to hour 7, saves the 24-hour PNG, switches the time format, and calls zoomIn on the grid twice before scrolling again. The fixture now lays the panel out with the window's own layout object instead of its hand-rolled column and row arithmetic, and the scroll-state lambdas on the grid are gone. Calling zoomIn straight on the grid bypasses that layout, so the rows may not be re-laid out the way the window would do it. I'll route both zoom steps through the fixture's zoomIn helper, as the other grid tests now do.

The explicit setCurrentCell(0, 0) probably duplicates what the shared layout and show path already set up, so I'm dropping it. I still need to check that the starting cell in the first screenshot doesn't change. After both zoom steps, the rendered PNGs should match the window's behaviour. The zoom-limits test should pin down that the row heights follow each zoom step.